Right now, writing a file through the emulated drive always replaces it: a temporary file goes beside the target and is then renamed over it, even when the target already holds exactly the bytes being written. Programs that rewrite config files such as launcher.cfg on every run pay for two syncs each time, and they churn the host file's identity for no reason. When the bytes already match, the write should succeed and leave the existing file untouched. Any real difference, including a change of size or an empty result, should still replace it.

Today replaceHostFile stats the target and rejects a directory with EISDIR. After that it always goes through the temporary file and rename, so it syncs twice and the target ends up with a new inode. That is the right cost when content changes and a waste when it doesn't. writeLines and writeBytes both lead here, so this function is where to short-circuit. Doing it higher up in FileSystem would mean repeating the check for each caller. I add a helper, holdsBytes. It takes the stat result already in hand, bails out if the target isn't a regular file or if st_size differs from the byte count, and only then reads the file through readHostFile and compares. The size check keeps the common changed-file case from paying for a read. If the read fails, it falls through to a normal replace rather than reporting success on a guess.

The edge cases are an empty write over a non-empty file, where the sizes differ and so it is replaced, and a same-size write with different bytes, where the compare has to decide. A missing target never reaches the check because `existed` guards it. The header comment on writeLines should say that a matching target is left as it is.

The test writes "cmd lag 1\r\n" and records the host inode. It then calls writeLines with identical lines, same-size different lines, longer lines, and no lines. It checks the resulting bytes in each case. It also checks that the inode changes exactly when a replacement is expected, which is how the test tells "left alone" from "rewritten identically". Finally it checks that the folder holds only launcher.cfg, so no temporary file is left behind on either path.